The main window is built at the form's design size and puts every control directly on itself. On a screen smaller than that design size, such as a small laptop or a scaled display, the lower or right part of the form falls off the screen. Those controls cannot be reached, and a field that receives focus may sit out of sight. The window should still fit on such screens and let the user scroll to every control, and the focused field should always come into view. On screens large enough, nothing should change.

Right now WMain creates every top-level control model with the window itself as parent widget. Children go into their container widgets. So the controls sit at their design coordinates straight on the window, and presumably the window gets the form's client size somewhere through the binding. Nothing bounds this against the screen. If ClientWidth or ClientHeight exceeds the available geometry, the window manager clips it, and no part of the code lets the user reach the hidden area.

My fix puts a plain content widget between the window and the controls. The content widget is fixed at the design size, sits inside a frameless QScrollArea, and the scroll area fills the window through a zero-margin layout. Top-level controls get the content widget as parent, so their coordinates stay the same. I could scale the form down or move controls around instead, but both would break the fixed design layout the models describe. Scrolling keeps every pixel position as designed. The scroll area gets Qt::NoFocus. A speed button that takes no focus must leave the focus in its field, and a scroll area with click focus would take it.

Sizing goes into FitToScreen. It reads the window's screen, falls back to the primary screen, and if there is no screen at all it uses a very large rectangle. An overload takes the available rect so a test can pass one in directly. The window manager's frame is unknown before the window is shown, so I subtract a rough margin of 16 by 48 from the available size. If the design fits in that room, I turn both scroll bars off and fix the window at the design size, which matches today's behaviour. If it does not fit, the bars become as-needed. A vertical bar takes width, so a form that is only too tall would otherwise need a horizontal bar as well. To avoid that, I let the window's maximum grow by the scroll-bar extent on the other side. The window then gets a minimum of 240 by 180, capped by the design size, and is resized to the wanted size bounded by the room.

The design size can change at runtime. I hook the binding's SizeClient callback so any client-size change re-runs FitToScreen. The binding probably resized the window itself before, and that needs a check: the window size must now follow the screen fit, not the raw client size. Focus can move by Tab, shortcut or program, so I connect to QApplication::focusChanged. When the new focus widget lies inside the content widget, I call ensureWidgetVisible with a small margin.

Other code has to follow. Anything that maps controls or drop positions against the window rather than their parent may need to use the content widget. That still needs a look, along with the drop handling. I also add a Closing signal, emitted in closeEvent after the binding detaches and only when the close is accepted, so that owners can react to a real close.

Tests should use the rect overload. With a rect larger than the design plus margin, the window is fixed at exactly the design size and has no bars. With a too-short rect, the window's height stays within the room, and its maximum width is the design width plus one bar extent, so no horizontal bar appears. The minimum size should never exceed the design. A further test should move focus to a control outside the viewport and check that the scroll position brings it into view. A last one should confirm that an accepted close emits Closing and a refused close does not.